The main window's report area isn't focused on startup, so Ctrl+A, Ctrl+C doesn't copy the report until the user clicks into it. After the open-media dialog closes, focus doesn't come back to the report either. Tab inside the report inserts a tab character instead of moving to the next control, and after Ctrl+A that wipes the whole report. Keyboard use should just work.

The report lives in memo_main, a QPlainTextEdit in TabSheet1. Nothing in the constructor gives it focus, so keyboard focus lands wherever Qt puts it. The default plain-text-edit behaviour also consumes Tab as a character. If the user has selected everything and presses Tab, the report text is replaced by a single tab. Calling setTabChangesFocus(true) makes Tab move between widgets like in an ordinary form. The report is read-only in practice, so losing the ability to type a tab costs nothing. I'll add a short comment saying why.

For initial focus, I call memo_main->setFocus() at the end of the constructor, after createMenus, FormCreate and the about dialog are built, so nothing created later takes focus away. In loadvideoClick I store the result of exec() and refocus memo_main before checking it. That covers both accept and cancel, and focus is set before any loading work starts. Other modal dialogs probably need the same treatment and are worth checking. A test should check that memo_main has focus once the window is shown, that Tab moves focus without changing the text, and that focus returns after the open dialog is cancelled.